Levels played as part of a world end on the same finish screen as any other level, and nothing on it mentions medals. A world's level can carry medal times, but the player never learns which medal the run earned or how fast the next one needs to be. Progress also needs care here: a world's level should only raise the player's saved maximum level when the main level list actually holds that level. The finish screen of a world level should name the medal won and the time for the next medal, and say so plainly when the run reached gold.

Today `FinishResults::finish` raises progress whenever `theProgress` exists and `game.id > 0`. It then shows the record and the notices and places "Press to continue" at a fixed -150. There is no special handling for world levels. That lets a world level whose id happens to be positive push `setMaxLevel` even though the level list does not contain it. I'll move that decision into a `WorldGame::raisesProgress(game)` check. It should keep the old positive-id rule for ordinary levels and only let a world level count when the list holds it. That helper is outside this file, so its exact behaviour for non-world games needs a look before I rely on it. I'll update the comment to cover both cases.

For the medal, I'll add a line above the continue prompt. It applies only when `WorldGame::of(&game)` finds a world game and that game has medal times. The new `showMedal` writes the line at the current y and returns y minus 50, and that return value is where the continue label goes. Without medals, y is returned unchanged and the layout stays exactly as before. I'm keeping placement in `finish` and not hard-coding a second y, because the prompt has to move down only when the medal line actually exists.

I'll keep the text in a static `describeMedal(MedalTimes, time)` so it can be tested without a layer. Gold gives "Gold medal!". Otherwise the next medal is bronze when nothing was won, or the rank after the one won, computed by casting the enum to int and adding one. That assumes `Medal` orders NONE, BRONZE, SILVER, GOLD consecutively, and I need to check this in the medal definitions. The output reads "No medal - Bronze at 40.0 seconds" or "Silver medal - Gold at 24.5 seconds", with the time shown to one decimal. The 96-byte buffer is plenty for these names.

Tests should cover `describeMedal` for no medal, bronze, silver and gold. They should also cover a time exactly on a threshold, since `medalFor` decides which side that falls on. Finally, they should check that an ordinary level's progress rule is unchanged: id 0 and negative ids still never raise progress.